When ORDER BY or GROUP BY uses a bare column name that two input columns both carry, such as `a` in `FROM t, u WHERE t.a = u.a ORDER BY a`, the engine quietly picks one of the two columns. SQLite refuses the query with "ambiguous column name". The engine should refuse it the same way, with error 10404 ("Ambiguous field reference to 'a'"), just as the select list already does. Three cases must keep working: qualified names, select-list aliases, and names a `*` exposes. So must columns joined by USING or a natural join, which are really one column. This keeps results matching SQLite and stops the engine from silently sorting or grouping by a column the user never chose.

ORDER BY resolution in ApplyOrderBy asks Root.FieldExists for every link matching the name and then takes numbers.front(). With two input columns named `a`, that silently orders by whichever link comes first. GROUP BY in TZDXAOGroupBy does not do this. It raises 20245 (ZDXErrGroupByInvalidField) whenever the name is not exactly one column of the child, so an ambiguous GROUP BY name is already refused but with the wrong code. SQLite calls both cases ambiguous, and the select list here already uses ZDXErrAOAmbiguousField (10404). Both clauses should use that code and that text.

Refusing every multi-link match is not the answer. Several legitimate shapes produce more than one link for one name. The same input column can be passed on twice, for example `SELECT a, a FROM t`. A USING or natural join also leaves both sides' key columns reachable under one name, and SQLite reads such a bare name as the left column, or the right one in a right outer join. In a full outer join neither side alone holds the value. So I want a shared helper, OneColumnFound, that takes the found links and returns the one column they stand for, or -1 if they really are different columns. It walks down through pass-through operators and asks the join, through OneColumnOf, whether the two links are one of its USING or natural pairs. The join needs to remember that its keys came from USING or a natural join. Natural joins set this in the constructor. USING needs a setter, SetKeysFromUsing, and I still need to check where the parser builds USING joins so that it calls it.

SQLite has one more rule. A `*` names the columns it shows, so `SELECT * FROM t x, t y ... ORDER BY a` is accepted and sorts by the first column the star shows as `a`. To support that, each result name needs a Star flag, set when the name is filled in by default rather than by an explicit entry. I also need a ResultStarPosition lookup. ORDER BY uses it only when the name is unqualified and OneColumnFound fails. Explicit aliases still win first, as today. GROUP BY does not get the star fallback, and `SELECT COUNT(*) FROM t, u GROUP BY a` must stay ambiguous.

In GROUP BY, the check has to run before the existing n/found test. That way a resolvable pair collapses to one link and a real ambiguity throws 10404. Names that match no column still fall through to 20245. The header comments for both functions should state the new rule.

The test should pin the exact boundary against SQLite rather than assert my reading. A table of queries, each marked ambiguous or not, should be checked in three ways. SQLite must return "ambiguous column name: a" for the ambiguous ones and real rows for the others. The engine must raise 10404 with text starting "Ambiguous field reference to 'a'". Otherwise the engine's rows must equal SQLite's.

Each query runs twice on the same TZDXQuery so the kept statement is covered too. The ambiguous set should include implicit joins, ON joins, LEFT JOIN, self-joins, and GROUP BY alone and with ORDER BY. The accepted set should include qualified names, aliases, star selections, `a, a`, and USING, NATURAL, LEFT, RIGHT and self USING joins, including GROUP BY over a USING column. Canonicalising SQLite's rows keeps the comparison fair.